When building the projection, each device's longest outline across the one or two planes should stand for that device. Today a device can end up with no representative zone, or single-view projections can skip every zone, so devices drop out of the simulation. Every device with zones should get one.

AddSimulation fills LongestOfDevice by iterating over Zones and then SecZones, breaking out when it reaches SecZones and TwoViews is false. That check compares addresses. If a caller passes the same list object as both Zones and SecZones for a single view, the very first pass already matches &SecZones and breaks, so no zone is recorded at all. The second flaw is in the comparison. Indexing LongestOfDevice with operator[] inserts a null pointer, and the zone only replaces it when its OutlineLength is strictly greater than 0. A device whose outlines are all zero length therefore keeps a null entry, which later code probably dereferences or treats as missing.

I will decide which lists to visit from TwoViews alone, using a null second entry that gets skipped rather than an address test. An empty Longest is always taken, and only then do I compare lengths. A strict greater-than still keeps the first of equal-length outlines. Tests should cover a single view where the same list is passed twice, a device whose only outline has zero length, and two views where the longer outline lies in the second plane.